The auxiliary windows don't show what the tick computes. The value display (toggled with F3) opens but stays empty: no value labels, no bars, no grids of mixer channels or route signals. The simplified control window shows only its door status text and none of its colours. The tick step table marks the value display and its grid as not built, and the simplified control window as partly built. Both windows should show live driving data on every tick, with the value display filled only while it is open. Then both tools can be used to watch the train while driving.

Right now the tick steps in DrivingSession::tickSteps reach three free functions that take the UiPort, two of them also the driving state. They are updateSimpleCabColours, updateValueDisplay and clearValueDisplayGrid. The table labels "value display" and "value display grid" kNot, both with the note that the window stays empty. The simplified control window step is kPart because it shows no colours. updateSimpleCab also works out the door status string itself, using a nested ternary on doorsOpen and doorsNotClosed. So the data the tick has never reaches these windows in a usable form. The UiPort route is clearly not carrying it.

I'd rather not widen UiPort. Instead the aux display header will expose pure composers: simpleCabColours(st), composeValueDisplay(st), and composeValueGrids(st, mixer). The grids need the Mixer because they cover the first hundred mixer channels. They also cover the route's signals. The results are plain values from state/aux_display.h. SessionData gets four std::function hooks: valueDisplayShown, showValues, showValueGrids and showSimpleCab. The window code can set these, which keeps the tick free of UI widget details. It also makes the composers easy to test without a UI. The door status text moves into SimpleCabColours as its status field, so that one computation feeds both the colours and setSimpleCabStatus.

Edge cases come from the hooks being optional. Each one is checked before it is called. The value display and the grids compose nothing unless valueDisplayShown exists and returns true, and the matching show hook is also set. That avoids building a hundred channel rows while the window is hidden. The simplified cab is different. showSimpleCab is called whenever it is set, whether the window is visible or not, and the status text is always pushed through ui(). The three table entries become kBuilt with empty notes. DrivingSession gets updateValueDisplay and updateValueGrids members. Whatever wires up the windows probably also needs to assign the new hooks, and that still needs a look.

Tests should pin down three things. First, simpleCabColours gives the right status for doors open, doors closing, and neither. Second, the value display and grid hooks are not called when valueDisplayShown is unset or returns false, and are called once per tick when it returns true. Third, updateSimpleCab passes the colours to showSimpleCab and passes the status text to the UI.